The run lock and the log sink each handle raw POSIX descriptors on their own terms. Closing, error messages built with strerror, and partial or interrupted writes are all reimplemented in place. The run lock keeps a bare int and closes it in a hand-written destructor, so it is easy to leak or close twice when the code changes. The work is to move these spots onto the project's shared file-I/O helpers. Descriptor ownership, error wording and write behaviour should then be uniform, and the user-visible messages should keep their meaning.

Today KXLRunLock::open opens folder/.host-agent.lock with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600 and stores the raw int in m_fd. It builds its failure text by appending std::strerror(errno). A custom destructor closes m_fd to drop the lock. acquire passes m_fd straight to flock and formats its own "cannot lock" message the same way. The log code has the same habits: bare ::write calls whose results are discarded, and an open/fstat/fcntl dance to avoid hanging on a FIFO that nobody reads.

I'll make m_fd an owning sys::Fd from agent/system/file_io.h. open wraps the result of ::open, tests it with !fd, and moves it into the member only on success. The destructor then goes away, because the member closes itself and still releases the flock as before. Closing on destruction has to stay the mechanism that frees the lock for the next agent. flock now takes m_fd.get(). Both error messages go through sys::errorText(prefix, errno). That should probably give the same "prefix: reason" shape, which I need to check so the wording users see does not drift. The <cstring> include goes and <utility> comes in for std::move. The header declaring m_fd must change its type and drop the destructor declaration, and anything copying KXLRunLock now needs a look.

Tests should pin down three things. A folder that cannot be written reports "cannot write to …" with the reason. A second acquire on the same folder keeps retrying until the first lock object is destroyed or its patience runs out. Destroying an instance whose open failed is harmless.